Every time a tile is drawn again, for example when a new picture arrives, each label on it is shaped and laid out from scratch. The texts rarely change, so this is repeated work on the display thread. Redrawing a tile should reuse text that was already laid out, without any visible change in how the labels look.

Right now TileText::Text is static. It calls painter.drawText with a left/top, single-line alignment inside a clipped box, so Qt shapes the string on every pass. Fitting is already cached in fitted_, but layout is not. I'll keep a mutable map of QStaticText objects, keyed by the font's pixel size and the text, since the same string at a different fitted size lays out differently. Each entry is prepared once with the painter's font and drawn at box.topLeft(). To use the member, Text has to become a const member function instead of static. I set the text format to plain so markup in a stamp is never interpreted. The clip rect and the opaque black backing stay as they are.

The map is only touched on the display thread. Timestamps change every second, so I cap its size with kFittedTexts and clear it when it grows past that, the same way the fitted cache is bounded. A test should confirm the drawn output still matches drawText placement at the top-left. It should also confirm that two font sizes with the same text give separate entries, and that the cache resets once it goes over the limit.